When the measurement selection becomes empty, for example after the list is refilled or holds nothing of the chosen type, the download page keeps showing the previous measurement's details, tab caption and enabled buttons. The page should return to its initial blank state, with the default "Measurement Information" caption and nothing offered for download. Location and notes the user typed should stay.

Right now RefreshDisplay returns straight away when selection_ is empty. The labels, pattern_, rangeStart_/rangeEnd_ and tabCaption_ all keep whatever the last selection put there, so the page goes on describing a measurement that is no longer selected. The buttons stay enabled as well. OnDownload makes this worse: after AddActiveMeasurement it re-enables download_ unconditionally, even if the new active measurement removed the selected row. I plan a ClearDisplay helper for the empty case. It clears pattern_ and resets the ranges to " ", restores the caption, clears the detail labels, sets titleLabel_ back to "Title:", clears the status, disables the buttons and emits TabCaptionChanged. I leave the Location and note fields alone on purpose.

The caption default is needed in both the member initialiser and the reset, so I'll give it a single constant, kPageTitle. In OnDownload, download_ should only be enabled when selection_ is non-empty. Tests should check three things. An empty selection blanks the labels, disables the buttons and emits the default caption. Typed notes survive. Download stays disabled after the selected row disappears.